The realizer's accessor for a figure's drawing surface is named `client`, while its own comment, the test fixtures and the helper text all call that surface "the client area". The accessor also hands back the figure window's canvas, not the window's client area as such. The short name reads like a client object or connection rather than a region of a window. Callers should reach this widget under the name the rest of the code already uses: `client_area`. Every test, benchmark and export path that grabs or clicks on it should use that name, and behaviour for users should not change.

Today `Realizer::client(fig)` looks up the `FigureWindow` for the figure and returns `w->canvas()`, or nullptr when there is no window. The header comment already describes the result as "the client area: where the axes are drawn and the controls sit". The code calls the same widget `client` in some places and "client area" in others: the `UiTest` fixture, the mouse tests, the editor tests and benchmarks, `getframe`, `ControlLayer`'s constructor and member, and the `control_painter` comment. I want one name, so I rename the accessor to `client_area`. I also make it ask the window for `client_area()` instead of `canvas()`. That way the window, not the realizer, decides which widget counts as its client area. I still need to check that `FigureWindow` offers a `client_area()` and that it returns the widget `canvas()` gave before, because mouse coordinates and `grab()` depend on that geometry.

Keeping `client` as an alias would leave two names for the same thing, so I rename throughout. In this test file that means changing `client(fig)` to `client_area(fig)` in the zoom, equal-units, press-drag-release, queued-handlers and mouse-position tests. The fixture's static helper changes alongside it. The other call sites change in the same way: the main-window move benchmark and its `free_point` parameter, the editor's `at` and `stroke` helpers, the eraser benchmark, and `getframe`. `ControlLayer`'s `client_` becomes `client_area_`, and the comments follow.

Nothing should change in behaviour, so the existing tests are the check. Zoom by drag, shift-click and double-click should still set the limits. Equal-units zoom should keep the box ratio. Handlers should run in order with the current points. Queued events should be served by handlers set earlier. The handler should see where the mouse was even after `c->resize(200, 150)`. `getframe` should keep grabbing the same pixels.